The continuous check's randomized test no longer tells us much. The check now follows most drawing steps from the records that changed instead of checking the whole board again. The test still makes only small edits on three boards with one set of options, and compares only the fault list. It never joins or splits nets, undoes or redoes, turns a zone, or changes the outline or work surface. It also cannot tell whether steps were followed at all. I want the test to exercise all of these, compare the whole result, and show that following, not a whole recheck, does most of the work.

Today the test runs three seeds of 40 random steps each. There are five kinds of step: a record nudged, a record taken out, a record copied to the end, a drill diameter changed, and the selection moved. Every step except the selection must return true from `Suit` and raise `Verifications()` by exactly one. After each step it compares `Resultat().Defauts` with `VerifieCircuit` and checks `Nouveaux()` against the growth in each fault's count. That fitted a check that redid the whole board on every change. Now most steps are meant to go through the follower, counted by `Suivis()`. "Exactly one more whole check" is therefore the wrong thing to assert, and the step kinds above never reach the follower's hard parts.

I'll count work as `Verifications() + Suivis()`. For the selection-only step it must not move. For any step where `Suit` returns true it must rise by one. I'm dropping the demand that every other step returns true, because some steps may change nothing: no track left to remove, or an undo at the start of the history. Beyond faults, `EcartMinimalMm` and `PisteMinimaleMm` must equal the whole check's too. The follower keeps those narrowest values itself, so a stale minimum would otherwise go unnoticed. I'll put the comparison in a small helper. Its `ASSERT` only leaves the helper, so the loop checks `HasFatalFailure()` and returns.

The new step kinds aim at what the follower must get right. They add a track from one pad to another in the middle of the store, which joins nets and shifts every record after it. They remove a whole track, which may split a net. They undo and redo through a history of past boards, truncated when a new change follows an undo. They turn 30 records a quarter turn about a fixed point. They draw an outline rectangle on layer 8 in the middle of the store. They add a pad far out so the extent moves, and they change `SurfaceX`. Circle radius records (`code::Rayon`) are not coordinates, so turns and copies leave them alone. To vary options, the seeds alter `PorteeMm`, the contour mode (`Etendue` on one) and the isolation. A fourth seed is added and the steps rise to 120.

One trap: taking out a single record can leave a track with no first point, or split a drawing's pair. The follower sees such a store as plotted from neighbouring records and reads it whole. Seeds 1 to 3 should stay followable, so there removal and copying act on the whole element. A small `Element` helper finds its extent: track points up to the first point, runs of letter codes 64 to 71, and the odd second record of a drawing. Seed 4 keeps the old record-alone removal and copy. The exact `DebutChange` and `AnciensChanges` checks apply only there, since only there does exactly one record leave.

Inserting in the middle means shifting `Elements` and resizing it back to `kMaxElements + 1`, and likewise after erasing. The old single-record path kept the array length by copying down and clearing the last slot.

Finally the test must show the follower is really used. On seeds 1 to 3, `Suivis()` must exceed 90 of the 120 steps. Otherwise a follower that quietly falls back to whole checks would still pass every comparison.